When a move leaves some items out and also leaves something on a drive (such as an upload's temporary file), its end report no longer says that what was left out stays where it was, even though those items do stay put. An item's notes are also merged, so each count is not tied to its own note. The report should keep every note with its own count.

Today each copy item keeps a flat list of note texts and one running total of items. QNTask::endNotes rebuilds EndNotes from them: the whole total goes on the first text, and one Kind is picked for all the item's notes by whether that total is above zero. Notes with empty text are never stored, so the items they count only add to the total. The alert in leftOutAlert shows "What was left out stays where it was." only when every note is LeftOut. That is why a left-on-drive note hides the sentence, and why an item with both kinds of note gets one wrong label.

I'll have the item store each note with its own count and return those notes as they are. With that, Kind is not needed: a note of zero items is something left on a drive, and every counted item stays where it was. So the alert only needs move && items > 0, and the cancelled-call note gets count 0. Empty-text notes now reach the list, so leftOut() and the alert must skip them, and notes()/notedItems() are rebuilt from the list. Anything that still sets SourceElsewhere needs a look. The test should check that a move with a file left on a drive keeps the sentence and that no blank lines appear.